Tests and tools often need a backend that behaves like an existing one except for its file system, which should be wrapped by a forwarding file system. Today every such case needs its own hand-written backend subclass. A reusable, borrowing way to do this is wanted.

ForwardingBackend already passes every service on to an inner Backend, either owned through owned_ or borrowed through the inner_ reference. Swapping out only the file system still means writing a new subclass each time: it has to hold the wrapping file system and override Files(). I want to make that one generic template over the wrapper type. It borrows the inner backend, so the inner one must outlive it, and I will say so in its comment. It builds its Wrapper member from inner.Files() plus any further constructor arguments, forwarded with std::forward, which needs the utility header.

The member is constructed from inner.Files() in the initializer list after the ForwardingBackend base. That is fine because it calls the inner backend that was passed in, not this object's own overridden Files(). The Wrapper type has to take a FileSystem& as its first constructor argument, as ForwardingFileSystem probably does. Calling this on an actual wrapper type, for example one that injects failures, should pin down two things: Files() returns the wrapper, and the other services still reach the inner backend.